The tone finder lets a held note in programme pass as a line-up tone. Such a note holds its level and keeps steady periods, so it passes today's tonal test, yet it carries harmonics beside its fundamental. The finder can also keep a run where the two channels carry tones of different frequency. The level of a tone fed in pieces also moves with where each piece cuts the wave.

Only a clean single sine should count as a tone. In a stereo run, both toned channels should share one frequency. A tone's level should not depend on how it is chunked. Calibration that builds on these results then stays sound.

Today TWindowTone::Tonal asks three things of a window. The RMS must reach ToneFloorDbfs. There must be at least five crossings, which gives four periods. The period jitter must stay within MaxPeriodJitter. A sustained instrument note meets all three, because its period is as steady as a test tone's. Zero crossings alone cannot tell a sine from a note with harmonics. So I want a measure of purity. I will fit a least-squares sine at the crossings' frequency over the whole periods, take the share of CycleSumSquares that the fit holds, and require that share to reach MinToneShare, which is 0.9.

The fit is cheap when done over whole periods. There the cosine and sine terms are orthogonal, so the energy of the fit is N(a²+b²)/2 from two projections. I rotate an oscillator step by step instead of calling cos and sin for every sample, and I renormalise it every 1024 samples so it does not drift. I only compute ToneShare when the window already has five crossings, nonzero CycleSumSquares and jitter within the limit. Otherwise it stays 0, and Tonal fails on the other tests anyway. I clamp the ratio at 1, because rounding can push the fit a little over the measured energy.

For the stereo rule I need one shared test of frequency equality. A SameFrequency helper puts the 2 % TToneScan::FrequencyTolerance in one place, so the run-keeping logic and the channel comparison agree. The scan comment should then say that two toned channels must have one frequency.

The calibration code currently averages rectifier gain readings taken over odd-length steps, so that its readings do not lock to block edges. I would rather measure the decoded output directly. TPeriodPower takes samples in pieces and sums squares from the first upward crossing to the latest one. That way the chunk boundaries do not move the level. SinePeakDbfs reports the result as RMS plus 3.01 dB. Without two crossings it falls back to the mean over all samples, and it returns -200 for silence. It has no hysteresis, which is fine, since a spurious crossing from noise lands near zero and adds almost nothing. Tests should pin down four things: a pure sine stays tonal, a sine with strong harmonics is rejected, a stereo pair at different frequencies is not kept as one run, and SinePeakDbfs gives the same value whatever the piece sizes.